Finding wall contacts for a mesh spends avoidable time on memory churn. Every candidate contact region passed to the aperture cut gets a brand-new, empty list to record which apertures it takes. On scenes with many facing faces this means one allocation and release per contact, in one of the hottest loops of the search. I want that record storage to be reused across all contacts of a mesh, the same way the mesh's nearby-aperture cache already is. The contacts produced, including their aperture lists, openings and areas, must stay exactly the same.

Right now `WallFace::add_contact` declares a local `std::vector<ApertureTake> takes` on every call that gets past the tolerance check. It passes its address to `scene_.apertures.cut`, then reads it back through `apertures_taking(takes, rounding)` when the cut leaves some area. The vector's capacity is lost each time, so every contact region that clears the tolerance check costs a fresh heap allocation once the cut records anything. `find_wall_contacts` already keeps per-mesh scratch state, `NearApertures openings`, and hands it to each `WallFace` by reference. So the natural fix is to follow that pattern rather than invent a new one.

I'll add a `std::vector<ApertureTake> takes` next to `openings` in `find_wall_contacts`. `WallFace` will take it in its constructor and keep it as a reference member `takes_`, alongside `near_`. `add_contact` then passes `&takes_` to the cut and reads `takes_` afterwards. `add_contact` is const, but writing through a reference member is fine, just as it already is for `near_`. I prefer this to making the vector a by-value member of `WallFace`. A new `WallFace` is built for every visited face, so a by-value member would still reallocate per face. A function-local static would not be safe to reuse across concurrent calls, if there are any.

The real risk is stale entries. The old code always started with an empty vector. With reuse, the vector carries whatever the previous contact left. I still need to check whether `cut` clears or overwrites its output on entry. If it only appends, `add_contact` has to clear `takes_` before calling the cut, or one contact's apertures would leak into the next one's list. The same applies when `cut` returns no value or the region is fully covered. In those paths the old code never read `takes`, and the new code shouldn't either. The early return on a tiny `whole` also leaves the vector untouched, which is fine as long as it is cleared before the next use.

A test should run contact finding on a mesh whose face touches several faces of other meshes. Some of those contacts should overlap apertures and some should not, and the contact with apertures should come before one without. The test then pins down that each contact's aperture list matches what it gets when computed on its own, with no ids carried over from the previous contact. A comparison of full results against the current output on an existing scene would also confirm nothing else moved.